The test fixtures only produce short generic clips, so the repair engine is never checked against files like those phones and cameras actually record. I want realistic 12-second recordings, plus matching short samples made with the same settings. Those are needed to exercise both repairs: using the file's own index wherever it lies, and rebuilding a lost index from a sample.

Today the fixture header offers recipes such as MovH264Aac and the fixture make and model constants, and MakeClip caches whatever clip a ClipSpec describes. None of those recipes resemble a real device recording. Real recordings use B-frames, put the index after the data in MP4, use 16-bit PCM in MOV, or are H.265 tagged hvc1. The index rebuild learns codec configuration, timing, reorder depth and interleaving from a sample, so its tests need a sample encoded with exactly the recording's settings.

I declare three recording recipes, H.264 with AAC in MP4, H.264 with PCM in MOV, and H.265 with AAC in MP4, each 12 s long with a key frame every second. I also add SampleOf, which copies a recording's spec, renames it and shortens it to 4 s. Deriving the sample this way keeps the encoder settings identical without duplicating them. The new damage tests should then confirm that repaired outputs decode as much as survives the damage.